The command handlers on the label form have names like RzBitBtn17Click, Sil1Click or webYeniNumaraClick. These are button object names and Turkish menu captions, not what the handlers do. Anyone reading or changing the code has to look up which button is which before they can follow the logic. The handlers for records, groups, layout files and number fetching, plus the two handlers in the numbering dialog, should carry names that say what they do. Behaviour and the visible controls must stay exactly as they are.

Today Tbarform declares its command handlers with names taken from the widgets that trigger them. Examples are RzBitBtn1Click through RzBitBtn21Click, Sil1Click, TumunuSil1Click and webYeniNumaraClick, and each needs a trailing comment ("// save", "// first", "// F6: a series") to be readable. The wiring is connect() calls in the records page builder plus two pair tables in buildPrinting that map buttons and actions to member-function pointers. Tnumfrom works the same way with RzBitBtn1Click and RzBitBtn3Click. The trouble is that the names describe the trigger rather than the intent. RzBitBtn15Click calling "RzBitBtn17Click()" says nothing about saving a layout.

I only rename the handler methods: newRecord, saveRecord, firstRecord, saveLayoutAs, fetchNumberSeries, and the rest, plus acceptRange and showFormatHelp in the dialog. The widget members (RzBitBtn17, Sil1, webYeniNumara) keep their names, because they also get setObjectName strings, and code elsewhere may look them up by object name. Renaming those is a separate and riskier step. StokExImport stays as it is for now.

Every reference has to follow the rename. That means the declarations, the definitions, the connect() targets, both pair tables, and the internal call from the defaults handler to the save handler. Every connection uses pointer-to-member syntax rather than SIGNAL/SLOT strings, so the compiler will flag any reference I miss. Any other callers in other files still need a grep. No test should need new assertions, because behaviour is unchanged. The build succeeding, and each button and action still firing the same handler, is what to confirm. A quick manual check of F5, F6 and F7 and the layout buttons would cover the table-driven connections.